The drawing surface currently records elements that have a NaN or infinite coordinate or size in its display list, even though they can never be painted. Such records should be dropped. Finite values that are merely huge should still be recorded and left unpainted, so that the display list only holds values that can later be replayed, printed or saved.

Today xLine, xBox and xCircle append to the display list whatever they are given. Clipping then keeps NaN, infinite and huge ends off the screen. In this test, the NaN line, the infinite line and the line from -1e300 to 1e300 all end up in lines, and the box with a 1e20 side, the circle of radius 1e20 and the circle centred at NaN all end up in shapes. That is three records each. A record holding a non-finite number is of no use for replay, printing or saving, so I want to refuse it at the point of recording instead of carrying it along. A value like 1e300 is a real number, so it stays recorded and is only kept off the screen, as before.

For this test, lines drops to one record (the 1e300 line) and shapes drops to two (the 1e20 box and circle). Screen output stays empty in both halves. I'm also renaming the test to say that non-finite ends are neither recorded nor painted. The same rule probably needs applying to points, to circle arc and aspect arguments and to text positions. The drawing tests should pin down that none of them lands in DrawOrder or shapes, and that finite elements drawn around them are still recorded.